When files are collected for an archive with a wildcard mask or recursively, any file or folder whose name on disk is not valid UTF-8 is left out. At best it shows up in the left-out report with "its name is not valid UTF-8", or, for a folder, with a note that nothing in it is archived. Users with old Latin-1 or otherwise odd-named files lose them from their archives. Every regular file that matches, and every non-hidden real subfolder, should be collected whatever bytes its name holds, in a stable order.

Today `TFileCollector::Collect` walks folders with `QDir::entryList`: once with `QDir::Dirs` for the recursive descent, and once with `QDir::Files | Hidden | System` for wildcard matching, both sorted by `QDir::Name`. Qt gives no entry whose name bytes are not UTF-8. That is why `NoteNotUtf8` exists. It reopens the folder with `opendir`/`readdir`, finds names that do not round-trip through `fromUtf8`/`toUtf8`, dedups them through `notUtf8Seen_`, and pushes a `leftOut_` record for each such non-hidden folder or mask-matching regular file. So the user is told, but the files are still not archived. The cause is that the listing and the path encoding both go through Qt's UTF-8 assumption.

The project now has a byte-exact path layer in platform/BytePath.h. `ListFolder` returns an optional list of names in which every on-disk name has a text form. `EncodeFileName` turns that text back into the exact bytes, and `IsFolderAt` tests for a folder. I want the collector built on these. Then a name that is not UTF-8 is simply a name, and `NoteNotUtf8` has no reason to exist. I could keep Qt's listing and add the missing entries from the readdir pass. That would mean two listings merged and a second encoding path, and `QFile::encodeName` still could not reopen such a name. Switching the whole file over is simpler and keeps one source of truth.

Concretely, I add a small `SortedEntries` helper. It takes `ListFolder(folder)`, falls back to an empty list when the folder cannot be read, and sorts with `std::sort`, which gives QString's code-unit order. Both the recursive loop and the wildcard loop use it. The type filtering that `QDir` did moves to checks I already have. Subfolders must pass `IsRealFolder`, an lstat test, so the walk still never follows a link. Hidden folders starting with '.' are still skipped. Wildcard candidates must pass `MaskMatch` and `IsRegularFile`, a stat that follows links as before, so dot-files are still eligible. Both stat helpers switch to `EncodeFileName`. `ResolveFolder` also drops `QFileInfo::isDir` in favour of `IsFolderAt`, both for the direct path and for the `FindPathCI` result. Otherwise a file-list line naming such a folder would fail to resolve.

Edge cases need care. An unreadable folder now yields an empty list instead of a partial one, which matches what QDir did in practice. Sorting is code-unit order rather than whatever `QDir::Name` did. The order stays deterministic, but it may differ for names outside ASCII, so archive member order can shift slightly. Because the listing now returns every kind of entry, the per-entry stat checks are the only type filter, and I have to be sure nothing slips through. Sockets and FIFOs fail `S_ISREG`, and a link to a folder fails the lstat `S_ISDIR` test.

Other work follows. The `NoteNotUtf8` declaration and the `notUtf8Seen_` member probably live in the collector's header and need removing, and so does any message test that expects the "not valid UTF-8" left-out text. `FindFileCI` and `FindPathCI`, used in the non-wildcard branch and in `ResolveFolder`, need a look to confirm they list by bytes too. If not, an exact-name mask would still miss such files. `Add` and the archive writer must open files through the byte-exact layer, or a collected name will fail at read time.

Tests should create a temp tree with a file whose name holds a lone 0xE9 byte, plus a subfolder with such a name containing a matching file. With a wildcard mask and recursion, both files should be collected, the stored names should round-trip to the same bytes, and `leftOut_` should stay empty. Further tests should pin down that a symlinked folder is not descended and that a hidden folder is skipped while a dot-file matching the mask is collected. Repeated runs should give the same ordering.